When a folder in the volume scan tree is expanded, its entries get added but the "..DUMY.." placeholder row stays visible among them. The view should show only the folder's real entries, matching the model's children, so users don't see a bogus item.

Right now VolumeScanDlg::populate only calls result->populateChildren(folder) and then treeCtrl->syncInserted(). That syncs the new children into the widget. It never takes the placeholder out of the view. So the QTreeWidgetItem for the folder keeps its "..DUMY.." child next to the real entries, and the widget's child count no longer matches the model. My fix is to look at the model's first child before populating. If result->isPlaceholder says it is one, I remove it through treeCtrl->deleteItem, which probably drops it from the view and the model together. I'd rather do that than hide the row, because a hidden row would still be counted. Only then do I populate and sync.

A second click has to stay a no-op. By then the first child is a real entry, so nothing gets deleted, and the existing item-count check still covers that. In the test I'll pin down that the widget item for `documents` has exactly as many children as `model().children(documents)`. I'll also check that none of them is labelled "..DUMY..".